Several tests build their own scratch file path from the temp directory, a name prefix and the process id. Each also defines a local struct that deletes the file on exit. This boilerplate is copied from test to test. Each test should instead get a uniquely named scratch file, removed afterwards, in a single line.

Right now the EndSorting test, like the RecordFile and RecordFileWriter tests, builds its path the same way. It joins std::filesystem::temp_directory_path() with a prefix, getpid() and an extension. It then declares a small Removal struct that holds a reference to the path and calls std::filesystem::remove in its destructor. These are about six lines per test, and they pull in <filesystem> and <unistd.h> only for this. If the naming or cleanup ever needs fixing, every copy has to be edited the same way.

I'd rather put this in one shared test helper. It takes a prefix and an extension, makes the path, and removes the file in its destructor. Each test binds a const reference to its path() so the rest of the body keeps using `path` unchanged. The helper object has to outlive every use of the path, so it stays a local declared first. With this done, the sorting test no longer needs <filesystem> or <unistd.h>. The record file tests drop <unistd.h>. Whether <filesystem> is still needed there for other uses probably needs a look. The helper's removal must not throw if the test never created the file.